The render-target allocation check formats GL error codes with its own inline copy of the gluErrorString lookup and "unknown error" fallback, duplicating the GL error helper's logic. The GL error text should come from one shared place, so every report describes a failing code the same way.

In this file, a file-local static errorText asks gluErrorString for a code's text and falls back to "unknown error" when GLU returns null. checkGLError uses it between two errorRule lines. The render-target allocation path repeats the same lookup and null fallback inline, and it includes GL/glu.h only for that. I could copy the helper into the render-target code, but then there would be two copies to keep in sync. Instead I drop the static, rename it to glErrorText, and have the render target call it through gpu/GLError.h.

A declaration in that header still needs a look. Output from checkGLError stays the same. The allocation message keeps its wording, and the null case still prints "unknown error". A test should pass an invalid enum that GLU has no text for and expect "unknown error", then pass a known code and expect GLU's own string in both messages.